A restore lets the event loop run while its database transaction is still open. During that time a timed write or a sync pass can act on the repositories mid-restore and see or write uncommitted state. Work that has to wait should treat the repositories as held until the restore's transaction ends.

Today restoreBackup opens a RunPageCache, then a ScopedTransaction, and builds a BackupRestore whose progress callback steps a progress object. That progress reporting lets the event loop run between steps. Nothing marks the repositories as busy, so AppState::writesHeld, which asks each repository for changesHeld, reports false during the whole restore. A sync pass or a timed write can therefore start inside the open transaction. I want a ChangeHold on accounts, transactions, categories, recurring and reconciliations. It has to be built before the ScopedTransaction so it is destroyed after it, which means the hold ends only once the commit or rollback is done. The restore itself writes directly past the hold, and announce() still reports what it changed, so no change signal gets lost.

Holding the repositories is only half of it: whoever waits needs to learn when the hold ends. Other code adds a holdReleased signal, and AppState now emits writesReleased once no repository is held any more. The BackupService header comment also needs updating to mention the hold. Tests should pin down that holdReleased fires after the held change signal, and that it fires even when nothing changed under the hold.